The edit grid's choice drop-down and the units pop-up each have their own copy of the same Return/Escape handling. Each copy closes its list through its own close request. The two are meant to behave the same, so there should be only one place that defines the behaviour, and the two lists should no longer be able to drift apart.

Today TEditGridList derives directly from QListWidget and has its own keyPressEvent. On VK_RETURN or VK_ESCAPE it accepts the event and emits closeRequested, and for any other key it defers to QListWidget. TUnitsList in the units form header has a keyPressEvent of its own that switches on the same virtual keys. I plan to split that out into a base class, TClosingList, which declares the close signal and owns keyPressEvent. TUnitsList keeps only its mousePressEvent, and TEditGridList derives from TClosingList as well. That means including TxUnitsForm.h here and removing the local signal and keyPressEvent override. I prefer this to a free helper function because a signal defined in one base class lets both lists share the same connections.

The edit grid code presumably connects to closeRequested by name. So the base's signal has to keep that name, or those connects need to be checked. The constructor and the mouse, key-release and focus-out overrides should now call TClosingList instead of QListWidget. A test should pin down that Return and Escape on the grid list still ask it to close, and that the arrow keys still move the current item.